When a translated round label puts its word before the number, the drawn word fills the whole round-word area. The first-player roulette box opens over part of that area, so the word shows past the box's edge and collides with the number. The word should stay under the box, as the Japanese word does, with the number readable beside it.

BuildCounter records the round word with pen.Record. If it is drawn, it calls DrawKeyedText into the full rects::kRoundWord. It aligns left when round.number_first and right otherwise, and it adds 0.25 extra spacing when the pattern has a space next to %1. For the word-first case the text is right-aligned across the whole rect, so it can reach into screen space the roulette box does not cover. According to the comment I am writing, the word sits at screen x 150 and the box spans x 215..438 with a 4 px frame. I can't confirm those figures against the screen layout, so they still need a look.

I leave the number-first path as it is. For the word-first path I narrow the rect so it starts at 215 − 150 + 4 + 2 from the left edge, and I keep the right alignment. The box frame now provides the gap before the number, so I drop the extra spacing in this path. A long word gets less width, so I need to check that DrawKeyedText shrinks or clips it sensibly. A test should pin down that the word-first pixels fall only inside the covered sub-rect, and that number-first output is unchanged.